The annex chooser has no report yet for Annexes VI-A and VI-B, which cover earlier years' commitments paid or cancelled up to the month's last day. Those rows need a working report that lists both liquidated and unliquidated commitments, so the two annexes line up.

Today the chooser builds modules for rows 22 through 25 from the TdmRestosAPagar family, one per member, but rows 26 and 27 have no module. Annexes VI-A (paid) and VI-B (cancelled) read the same earlier-years commitments, and each lists the other's rows with blank amounts: a commitment that was only cancelled still appears among the payments with nothing paid. That argues for one statement and one class that takes an Anexo enum, not two subclasses each with its own query. It derives from TdmRelatorio rather than TdmRestosAPagar, because the per-member constructor does not fit. I keep one ConsultaRelatorio dataset, override prepara and fecha, and make sql() public so it can be checked.

The factory gets cases 26 and 27 passing each variant. The chooser test has to accept the new type alongside TdmRestosAPagar. A report test should pin down several things: payments net of reversals (300 − 50 = 250), with a later April payment left out of a March run; cancellations recorded as negative VADEM rows on a child commitment; unmarked commitments included; and matching rows in both annexes. The subtotals should follow the source and the function.